The calculation needs a 64-bit mantissa, and today it gets one only where long double is the x87 extended type. On platforms where long double is something else, results drift from the reference. The engine should also build with an alternative Lang: an emulated type that rounds to the x87 mantissa after every step. Its results must match the existing build exactly. The geometry around the calculation should keep using plain long double, since it never needed the emulation.

Right now the trigonometry helpers call std::sin, std::cos and std::atan on Lang. The checked steps call std::sqrt, std::isfinite and std::isinf, and the triangle check in Ordne calls std::fabs. All of these work only because Lang is long double. Once Lang can be the emulated type from lang64.h, those qualified calls either fail to compile or quietly convert through long double, which throws away the exact rounding the type exists for. Pi is also constexpr, and that probably won't hold for a class type whose constructor isn't constexpr. I'll make it const instead.

I don't want to add overloads inside std, and I don't want an #ifdef at every call site. So in each file I'll write using-declarations for the std functions and call them unqualified. With long double, overload resolution still lands on the std versions, so that build should be unchanged. With Lang64, argument-dependent lookup finds the type's own functions. PiHalbe stays a double, as the special cases require.

WinkelAusSeiten and EinGrad belong to the geometry around the calculation, not to the calculation itself. I'll make both plain long double rather than having the emulated type carry them. This also means Lang64 doesn't need acos, and std::clamp works on native values (-1.0L, 1.0L). Callers that pass Lang values into WinkelAusSeiten, or that combine Lang with EinGrad, still need a look, because Lang64 may not convert implicitly to long double.

A test should check that the default build produces the same output as before, bit for bit. It should also run the same inputs through the emulated build and compare them with x87 reference values, especially for ArcSinus near ±1 and ArcCosinus at 0 and for negative arguments.